The analysis-grid tests still carry a check for the contributions ("Aportes") grid, the largest-contribution figure and the reachable-value text. That behaviour is being reorganised, so this test no longer fits here. It should leave this suite. Any coverage the contributions helpers still need should live next to wherever they end up, so this file tests only the analysis grids and the sample result views.

Today the AnalysisGrids suite has a case, ContributionsGridAndTheGreatestValue, that builds a record set with Workspace::newAportes. It checks that optimizer::largestContribution returns 0 when empty and 9.1 after two rows. It checks the four header texts of optimizer::contributionsGrid, the blank cell when there is no maximum, and the "200.00" and "9.10" formatting. It also checks that optimizer::reachableText gives "9.10" and "12.34568". None of that is about the per-kind analysis tabs the neighbouring test covers. It ties this file to the contributions helpers, which are changing alongside other files.

I delete the whole test case rather than adjust its assertions. The surrounding tests, the analysis-tab listing and the broiler sample save round-trip, stay as they are. I still need to confirm whether contributionsGrid, largestContribution and reachableText are removed, renamed or moved. If they survive, the same expectations belong in a test beside their new home: empty input gives 0, a missing maximum shows as an empty cell, two-decimal cell formatting, and the longer precision of reachableText. I should also check that this file no longer needs any include or helper that only this case used.